On an X-linked run, a male founder typed heterozygous aborts the whole program with the generic error "Trying to assign a heterozygous genotype to one founderallele". It should instead be treated like any other inconsistent family genotype. The error should name the family and the marker, and ALLOWINCONSISTENT should list the case and let the run continue.

Today Graph::addfounderedge calls fatal when a and b differ but pat and mat are the same node. That happens for a hemizygous founder, whose single allele cannot hold two values. Probability::fromhere calls it for each typed founder and never gets the chance to see the failure. So the run stops before the normal inconsistency handling can name the family and marker or honour ALLOWINCONSISTENT. That handling already exists for things like a son's mismatch, and the test's expected message "Family F1 has inconsistent genotypes at marker M1" comes from it.

I'll make addfounderedge return bool: false in the case that used to be fatal, true otherwise. In fromhere I'll set result to 0 on false. The zero likelihood should then flow into whatever path reports inconsistencies, and I still need to confirm that the later code checks result and reports in that case. The header declaration and its comment need updating, and any other callers need a look. The test should pin the new error text. It should also show that with ALLOWINCONSISTENT open, fromhere returns numiv with a uniform distribution and writes "M1\tF1" to the file.